The scan button's countdown label in the project wizard is built by sticking "Scan " onto a number, so translators never see it and other languages show English. The whole label should come out as one translatable text with the number inside it, matching the other scan buttons.

Right now, on each cycle of btnScanSiteNumbersClick, the button text is QStringLiteral("Scan ") plus QString::number(9 - c). Translation tools cannot pick up the word on its own with the number glued on after it, and a fixed word order will not fit every language. The other scan buttons, in DeviceConsole and ExhaustBoxesPage, are getting the same treatment. I want one marked string, "Scan %1", in the "Veltrix" context, with the count put in through arg, so translators can move the number wherever their language needs it.

QT_TRANSLATE_NOOP only marks the string for extraction and does not translate it here. Doing the actual lookup is left to whatever displays the text, probably something like Language::text. I still need to check that setText, or code further down, does that lookup. The counted value 9 - c is unchanged, so a test should pin down that English output still reads "Scan 9" down to the last cycle.